The ONNX server accepts a block-wise model upload but can never hand the model back. A GET on /v1/model only ever returns the JSON model description, so a client cannot retrieve the model it uploaded. Asking for /v1/model with "Accept: application/vnd.kestrune.kfm" should reply 200 with exactly the bytes that were uploaded. The server's routing of GET, PUT, POST and OPTIONS should behave like the shared plugin request handling, not a private copy. A model loaded from a file afterwards must not be reported with the old upload's bytes.

Today nn_server_http_handler does all the routing itself. It rejects a null server, and it fails with errno set to ENOMEM if reply_reserve cannot grow the JSON reply buffer to ONNX_MIN_REPLY_BUFFER. After that it dispatches on the method string. For GET, v1_get answers any target not starting with /v1/model with the engine description. For /v1/model it returns 428 with "no model loaded" when nothing is loaded, and the model description otherwise. PUT goes to v1_put, POST to onnx_v1_post, and OPTIONS gets a bare 204. Everything else gets a 404 "Not Found". No path returns model bytes, even though the server keeps the uploaded bytes in server->upload_bytes.

I could bolt an Accept check onto v1_get, but that would deepen a private router that mostly repeats generic behaviour. I would rather route through the plugin layer's plugin::handle_request and plugin::HandlerHooks. The backend then supplies only its own pieces: the user pointer, the download bytes and size, the model and engine description writers, the upload handler and the inference handler. Content negotiation for the download then belongs to the shared code. I still need to check that handle_request keeps what the local code gave: the reply-buffer reservation, the 428 for a missing model, the 204 for OPTIONS and the 404 fallback. If so, reply_reserve, v1_get, ONNX_MIN_REPLY_BUFFER and the errno.h include can all go.

The hook signatures force a few edits. model_description and engine_description must take a void* user and cast it back to nn_server. v1_put must take the hook's wider parameter list (user, headers, count, body, length), leaving the headers unnamed since it ignores them. onnx_v1_post is declared outside this routing code and may have other callers, so I leave its signature alone. Instead I add a small post adapter in an anonymous namespace that reorders the arguments and casts the user pointer.

The null server needs care. The old code returned -1 with ENOMEM when user was null. Now I build the hooks with a null data pointer and zero size in that case, and I hand the null server to handle_request. I have to confirm that handle_request copes with a null user the way the old guard did. Stale bytes are the other risk. If a model is loaded from a file after an upload, upload_bytes still holds the old upload, and a download would return a model that is no longer loaded. So in nn_server_model_load, when map is set (the file path), I set upload_bytes.size to zero. That way a file-loaded model offers nothing to download, not the wrong bytes. Loads with map clear are probably the upload path, whose bytes should stay. That assumption needs a check against where load_upload ends up.

The corrupt-upload case matters too. A failed load should not leave a downloadable model behind. Whether the shared handler guards this with the loaded flag, or the upload path clears upload_bytes, is something I need to look at.

For the test, I extend the existing block-upload test. After a successful upload and inference, a GET on /v1/model with Accept application/vnd.kestrune.kfm must return status 200 with a body byte-for-byte equal to the uploaded bytes. A plain GET on /v1/model must keep returning the JSON description with the right size. Inference must keep answering 200. The existing check that a corrupt upload leaves no model should keep passing through the new routing.